Member drawing stops once as many members are drawn as the total says. A deleted member cannot be drawn again without first re-entering the total. Drawing past the total should keep going and raise the total, and a redraw in the middle of such a member must still show every line correctly.

Today showDocument first clamps membersEntered to the last slot in document.members, which is size − 1, and calls that drawn. It then subtracts one for the member in progress to get recorded. That is fine while membersEntered stays within the total. Once drawing beyond the total is allowed, though, the member in progress has membersEntered one past memberTotal and has no slot yet, because the total only follows it when it is completed. The clamp then cuts drawn back to memberTotal, and the subtraction drops recorded to memberTotal − 1. A redraw would skip the last real member and also lose count of the line being drawn.

I take the in-progress member off first, clamp only the count of records to what members can index, and add the drawn line back on top. When nothing is being drawn the result is the same as before. The rest of the work is elsewhere. The input command and press gate move to the 16-bit limit. completeMember raises the total for a member beyond it. dropLastMember trims the extra slot. The consistency check reasons about recorded members against the total. A test should draw past the total, cancel, draw again, and delete and redraw. It should check memberTotal, members.size() and that no error messages appear. It is probably worth also checking that a redraw mid-draw keeps all the lines.